A class registration error in a client module currently surfaces while that module is still loading, from inside the loader, and ends the process. Examples are a duplicate class, a clashing alias or a bad runtime pointer. A bad registration should instead be recorded in "Log.txt" and leave that class unregistered. The module should still load, and the host should keep running.

Today IMPLEMENT_REGISTER_CLASS initialises a static flag by calling CAppDynamic::SetRegisterClass. That function returns TRUE or throws a CAppException for errors such as "Duplicate or invalid key", "Alias name error" or "Bad runtime pointer". The call runs during the module's static initialisation. Nothing there catches the exception, so one faulty registration in a loading library brings the process down, which is what the macro's comment admits. I don't want to change SetRegisterClass itself, because direct callers and the registry tests rely on it throwing with a specific message. So I'll add a sibling, SetRegisterClassAtLoad. It calls SetRegisterClass, catches CAppException and returns FALSE, and the macro will use it. The failure should still reach the debug log, probably because raising the exception already logs it; I need to confirm that path before relying on the new header comment.

Only CAppException is caught, so any other exception type would still escape; I think that is acceptable. The macro's comment needs updating. A test should load a client module whose registration fails. It should check that the load succeeds, that the flag is FALSE and that the earlier registration is untouched. It should also check that SetRegisterClass still throws the same messages.